An HTTP request in progress, such as a large file upload to the cloud folder, cannot be stopped. Abort or a termination request has to wait for it to finish or time out. There is a second problem. When a server answers before it has read the whole body and closes the connection, the request can be reported as a clean success with no error, even though only part of the file went out. The request should be cancellable while it runs. The response should only count as complete when the body went out whole and the answer arrived whole.

Right now HttpSend sets up the body reader and the write callback and then blocks in curl_easy_perform until it is done. Nothing from the caller gets a say in between. Afterwards it fills Error only when rc is not CURLE_OK, using errorText or curl_easy_strerror. So libcurl can return CURLE_OK for a PUT where the server replied early and dropped the rest, and a 201 with an empty Error reads as a finished upload.

To add cancellation I'm putting an optional std::function<bool()> on THttpRequest. When it is set, I'll install a CURLOPT_XFERINFOFUNCTION whose user pointer is that function, and turn NOPROGRESS off. Returning non-zero from this callback is libcurl's own way to end a transfer. It also fires about once a second while nothing moves, which matters for a stalled server. Requests without the function keep progress disabled. CURLE_ABORTED_BY_CALLBACK gets its own plain "cancelled" text, so it isn't confused with the generic strerror message.

For the partial-body case I'll check CURLINFO_SIZE_UPLOAD_T against bodySize whenever a body exists and rc is OK, and report the shortfall in Error. The header comment on Error needs to spell out the wider meaning. UploadFile then has to treat a success status as success only if Error is empty, and it should pass its cancellation predicate through. Tests should cover a request cancelled mid-upload that ends quickly with "cancelled", and a server that answers 201 early and closes, which must not count as uploaded.